Calculated curves (fits, derived series) are recalculated in the middle of drawing their parent's line. Their new values can shift axis ranges after layout is already done, so a frame paints with stale axes. A calculation on a calculated curve never refreshes. Recalculation belongs before painting, and must reach every level.

Right now `TKvSeries::DrawLine` checks `ChildrenDirty` and calls `Recalculate()` on each calculated child, then clears the flag. That runs inside paint, after `PrepareForPaint` has finished laying out and after ticks are built. A recalculated curve can change its ranges, and that change only takes effect on the next paint. It also only handles direct children: a child's own `ChildrenDirty` is never set, so a calculation hanging off a calculated curve stays stale. The calculations sample the X axis per pixel column, so they need a finished layout before they run.

I'll move this into a `RecalculateChildren()` on the series. It clears the flag, recalculates the calculated children, and marks each recalculated child's `ChildrenDirty` so grandchildren follow. It always recurses into the children and returns whether anything ran. `PrepareForPaint` runs layout first when it is dirty, then recalculates. It keeps looping, still at most 4 passes, while either happened, and it also recomputes the children's dirty points. A test should check that a calculation which widens the range is reflected in the axes on the first paint, that a nested calculation updates, and that painting never triggers a recalculation.